When the end-to-end tests run the program without a display, its standard error fills with Qt offscreen-platform warnings that nobody needs, and the tests cannot check what the program writes there. Test runs should stay quiet, and what the program wrote should appear when a test fails.

Today `Program::start` sets `QProcess::ForwardedErrorChannel`, so everything the child writes to standard error goes straight into the test run's output. That output can't be inspected, and on a computer without a display it is noisy: Qt's offscreen plugin warns "This plugin does not support…" at every window resize. The program itself should drop those lines through a message handler installed before `QApplication` is built. That handler passes every other message on to the handler Qt had before, so real warnings still get through.

On the test side, I write standard error to a file named "stderr" in the test's home folder instead of forwarding it. Then the `errors()` accessor can read it back, and an assertion can check that "does not support" no longer appears. Because the output is no longer forwarded, a failing test would lose it. So the `Program` destructor prints `errors()` to `std::cerr` when `::testing::Test::HasFailure()` is true. It does this after the process is killed and waited for, so the file is complete. I need to check that `errors()` reads that same file.